The end-to-end test in which the module goes away while an editor opens is skipped. The real program shows a second message box after saying the module stopped answering. It also drops " -- Not Connected" from the title again, and its reconnect after Configure MIDI does not complete. The program should say so once, stay marked Not Connected with no half-loaded editor open, and reconnect with the same ports. The test should run again and check all of this.

The EndToEnd test AModuleThatGoesAwayIsToldOnceAndConfigureDeviceConnectsAgain starts with a GTEST_SKIP. Its comment says the real program shows a second message box, the title loses " -- Not Connected", and the connect after Configure MIDI does not finish, while the same steps pass in virtual time. The likely cause is the modal message box. It runs the event loop, so the closed ports' disconnect is handled in the middle of the editor's batch. The virtual-time tests miss this because their presenter never runs events. Modelling that presenter there, and keeping the editor closed on a failed load, probably fixes the program side. The Setup menu step also has to change: it should click where the report places the menu items, not press arrow keys, so the driver needs menu items listed in the geometry report. I want to confirm those changes work before I drop the skip.

With the skip gone, the test runs in full. At the module-gone step it already checks that a main window exists and that its title ends with " -- Not Connected". I also want it to check that the report's OtherWindows() is empty, so an editor that opened with values it could not load counts as a failure. That check depends on MainWindow() picking the main frame even when a large editor or a dialog is listed before it. The reader's own tests should pin that down.